After the changeover to the euro, a new delivery line still proposes the supplier's last price in leva, or 0 in leva when there is none. The selling price falls back to leva when currencies are off. Proposed prices should be in today's own currency, with old leva prices converted at the fixed rate, so deliveries entered after the changeover are not booked in leva.

Today newDeliveryLine takes the last purchase price from the supplier together with that price's currency. When there is no earlier purchase, the currency is left at its default, which the header describes as 0 in leva. With currencies disabled, the selling price's currency is hard-coded to 1. Neither path knows about the changeover. So once it has happened, a lev price from before it comes through unconverted. A fresh line also starts in leva.

I will ask finance::ownCurrency for the own currency on a given day. If the last price is in leva and the own currency is the euro, I convert it with finance::convertFixed and relabel it as euro. With no last price, the line takes the own currency. The selling currency goes through postedCurrency, so a stored leva code maps to the own currency. I am adding a `today` parameter that defaults to QDate::currentDate(). That lets tests fix the day on either side of the changeover without relying on the clock. The header comment needs updating to match.

The delivery dialogs also need to offer only the currencies valid today, and to select the posted currency. Tests should pin down four cases: a lev last price converted after the changeover, an untouched lev price before it, a fresh line in the own currency, and a dollar price left as it is.